When the program starts, the COM port search runs before the main window is shown, so the user sees nothing while it probes, not even which port it is on. Users also have no way to choose how often a failed serial transfer is repeated. The search should run visibly after the window opens, naming each port as it is probed, and there should be a settings menu for choosing 0 to 5 repetitions.

Right now FormCreate builds the Tvep client and then calls ActionComSucheExecute directly. That runs from the window's constructor path, before main calls show(), so the whole search happens with no window on screen. I am moving the call into a public StartUpSearch that main calls after mainWindow.show(). FormCreate then only calls ShowStatus, so until the search ends the status bar shows the values of a fresh start. FormCreate also sets the wait hook to Repaint, so the window keeps painting while the port waits. For per-port feedback, the search now calls view.ShowSearchingPort(port) before each probe. The main window overrides it. It reads text 50 and, if that text is still an unresolved "@" placeholder, falls back to a German default, then adds "COM" and the port number. A test should check that the text is correct in both cases.

For repetitions I add a Wiederholungen1 submenu under Einstellung1. It holds exclusive checkable actions for 0 through Tvep::MaxRetries, each carrying its count in data(). The stored value sets m_vep->Retries, and the matching action is checked at start. The click handler still has to store the value and apply it to the client. SearchComPort now also copies Retries into the replacement client, so the choice survives a new search. That copy is worth a test.